Several places end the game on a fatal error: the display set-up, texture loading, the level file and the screen capture. Each one repeats the same steps itself: show a message box, release the game's resources when there is a game, and exit the process with -1. Those copies can drift apart. The wanted outcome is one shared fatal-exit path that every one of these sites uses. The messages, box titles and exit code seen by the player must stay exactly as they are.

Today DisplaySetupFailed in the display code calls MessageBoxA with the text and the title "InitDirectDraw failed". It then calls game.ReleaseAll() and ends with ExitProcess(-1). LoadLevel does the same steps inline, and the texture loader does them in its own TextureFailed. The screen capture shows its box and exits without releasing anything, because it has no game. I want one helper that takes the text, the title and an optional game pointer, and does box, then release, then exit. The capture passes nullptr so nothing is released, and I leave a comment there saying so. The helper must be [[noreturn]] so that DisplaySetupFailed keeps that attribute.

The odd "Querry interface failed" text is the game's own, so I keep it and add a comment saying why. The final return of InitDirectDraw becomes TRUE to match the int/BOOL style used elsewhere.

Tests should confirm the order of the calls: the message box comes before ReleaseAll, and the exit code is -1. They should also confirm that with a null game nothing is released.